The test checking that a number stored under a derived key is not read as text repeats the same setup twice. Each time it starts a driver double with its own options, connects a process manager and fetches the test's own process bag, and then runs a different check. The duplicated block makes the test harder to read. It also makes it easy for the two halves to drift apart, or for a third case to be pasted in with a subtle difference. I want the setup written once and the two scenarios kept as data, with exactly the same assertions as today.

Right now ANumberUnderADerivedKeyIsNotReadAsText has two copies of the same sequence. Each builds a jxtest::CDriverDouble from a list of options, asserts it is Ready, constructs CProcessManager(true), asserts Connect(false, false) succeeds, and asserts OwnProcess returns a bag. The first copy sits inside a nested scope so that its driver and manager are destroyed before the second copy builds its own. The first scenario reads the cached #__PathWin32__ value, expects VT_I4, and expects GetPathProperty to give the Win32 path. The second hides #__Path__, puts a number under __Name__ and sets #__IsLocalSystem__, then expects GetName to return "System" on two calls in a row.

The only things that differ between the copies are the option list and the checks. I will make a local array of cases, each holding a vector of strings for the options and a std::function that takes a CMHProcessBag&. A single loop then does the setup and calls the check. That needs <functional>. I considered a parameterized gtest fixture, but it would split one short test across a fixture, a parameter struct and an instantiation, for only two cases. A plain helper function is also possible, but the case table keeps each scenario's options right next to its assertions.

There are a few points to watch. Each loop iteration ends its scope, so the driver, manager and bag are still torn down before the next case starts, just as the nested block does today. ASSERT_TRUE inside a lambda only returns from that lambda. That is fine here, because only the lambda's own checks follow the assertion and a fatal failure still marks the test failed. Setup failures in the loop body still stop the whole test. I need to confirm that CDriverDouble accepts a vector<string> in the same way it accepts a braced list. The lambdas take the bag by reference, and I dereference the shared_ptr when calling them.

Behaviour must not change. The same two option sets and the same expectations need to run, including the repeated GetName call with its message that the number kept under the name is not taken. Nothing outside this test needs to change.